The note checker flags missing notes only from loud runs of residual that it finds in the spectrogram itself. Notes that the existing note-suggestion analysis clearly hears, but that the user never drew, go unreported. Missing-note findings should also include these heard notes, so that gaps in a transcription are caught more reliably.

Today NoteChecker builds its power and loudest-band tables from the store. find_missing reports runs of residual that rise and stand out, and that are not harmonics of a louder run below. The suggestion analysis in note_suggestions.h hears notes on its own, but the checker never asks it. I plan to compute suggest_notes(store) once in the constructor and keep it in heard_. After find_missing runs, I add each heard note that no drawn cell covers on its band during its frames. I give it a fixed confidence, heard_confidence.

One edge case matters. The decomposition often takes a loud octave or twelfth for a note of its own. So I also skip a heard note when a drawn note starts within onset_frames − 1 of it and has a loud partial, loud_db at 0 or more, on that band. I also skip any band already reported over an overlapping span. Merged results need sorting by first frame, then band. The existing erase step then still drops sound that a flagged note stands for. A test should pin down three things: a heard but undrawn note is reported, a loud harmonic of a drawn note is not, and a residual run is not duplicated.